After a frame has been grabbed and the file is then closed, a later grab, for example from a script's Grab with no video loaded, still keeps the previous frame in memory. Clicking the snapshot name can then write that old frame to disk under a new name and move the next image number on. A grab with nothing to show should leave nothing to save or copy. Only a frame grabbed from the file currently shown should ever be written, so that saved images always match their names and numbering.

Right now CaptureCurrentFrame only refreshes m_grabbed when there is a source and GetCurrentImage succeeds. With no source it sets m_frameSize to zero but leaves m_grabbed as it was. If the read fails, both the image and m_frameSize stay as they were. GrabFrame returns early when m_grabbed has no height, but it does not touch m_saved, and ClearThumbnail empties the labels without dropping m_saved. ConfirmAndSave does not check m_saved or m_nextImagePath before it writes m_saved to m_nextImagePath. So after closefile, the last grabbed frame can still be saved from a click on the cleared name. The naCopy action also puts whatever m_grabbed holds on the clipboard.

I want every failure path to reset the image, not guard each consumer separately. In CaptureCurrentFrame, if the display state is not dsVideo or the read fails, m_grabbed becomes a null QImage, and m_frameSize always comes from m_grabbed. That way the size and the image cannot disagree. I am checking DisplayState rather than Source(), probably because a source can exist while no video is actually on screen. GrabFrame clears m_saved on its early return, and ClearThumbnail clears it too. As a final guard, ConfirmAndSave returns at once when m_saved is null or m_nextImagePath is empty. It must return before the overwrite confirmation, so no dialog appears for nothing. naCopy only sets the clipboard when m_grabbed is not null, so a failed grab does not wipe the clipboard with an empty image.

The test should reproduce the real sequence. It starts, steps to a frame, copies (which grabs without saving), closes the file, and applies naGrab with no video. Then it sends a release and a press to labsnapname. It must assert that the images directory has no files and that iaNextNum is still 1, so no file is written and the counter does not move.